The main-frame test named for the title, counts and OVR pane also asserts the serial port and baud rate loaded from the config, which is off-topic. It never checks that the OVR pane starts blank. It should cover the pane's state before and after modification.

Right now TitleCountsAndOvrPaneFollowTheDocument writes a ConfigRecord with port 3, baud 57600, kOptionReopenLast and a last path. It then checks the window title and the counts pane, and also that config.port and config.baudRate came back. None of that is about the frame. Configuration round-tripping probably belongs in a configuration test, and I still need to confirm one covers it there. The OVR pane is only checked after setModifiedFlag(true), so a pane that always shows "OVR" would pass. I'll drop port and baud from the written record and from the assertions. In their place I'll assert that modifiedPane()->text() is empty right after opening.

At the same time RecordingHost in the document tests stops recording titles and modified states. Its setDocumentTitle and modifiedChanged become no-ops, and a comment notes that the GUI tests check the title. So this frame test must pin down both the title string and the OVR pane in its empty and "OVR" states.